The window tests pump their thread's messages with their own loop, which fetches messages in the ANSI form and dispatches them in the Unicode form. That only imitates the installer's message loop, so the tests could pass while the real loop mishandles input. The tests should drive input through the installer's own loop.

The test helpers in the process header define their own pumping: PumpAnsiPending peeks with PeekMessageA, translates, and dispatches with DispatchMessageW. PumpAnsiUntil and PumpAnsiFor build on it. ShownField uses these helpers to wait for foreground focus, to let a short burst of input settle, and to drain messages after the window is destroyed. These copies only imitate the installer's loop, so what the tests check is the imitation. The GBK tests also call BaseWindow::WndProc by hand with split pairs, which bypasses the system's joining of double-byte characters. I want the helpers to go through the installer's real loop. I'll pull them from a shared MessagePumping header and name them PumpPending, PumpUntil and PumpFor, without the ANSI qualifier.

ShownField only needs the renamed calls. Their behaviour should stay the same: wait until the condition holds or the timeout runs out, pump for a fixed time, and drain whatever is pending. I still need to check that the new header keeps PumpUntil's default timeout and its boolean result. The tests should pin down that real typed keys still reach the field. Under code page 936, pairs posted with PostMessageA should each arrive in the field as one character, inserted once.